The tab view and the single view of the glucose display each include the other's header only so they can pass the other's form into the layout helper when they take over its place. That couples the two hosts tightly. Adding a third host would mean editing every existing one. Each host should take over whichever other host is currently visible, without naming it.

Right now `TakePlace` receives the single competing host as an argument. TvGlucoseTabView looks up TvGlucoseSingleView through `GetFormsFromClass`, and the single view looks up the tab view the same way. If that other host exists, has a parent and is not hidden, `TakePlace` hides it and places the caller on that parent. The coupling lives entirely in the callers.

I plan to keep a list of host class names inside the layout unit, held in a function-local static list behind an anonymous namespace. Each host registers itself from its constructor through `AddHost`, keyed by `metaObject()->className()` with duplicates skipped. `TakePlace` then walks that list, skips the caller's own class, and resolves each remaining name with `TvForm::GetFormsFormName`. That lookup's behaviour, including what it returns for a class that has no live form, still needs a look. The first host that has a parent and is visible gets hidden and replaced, and then the loop stops.

A string lookup avoids any template dependency on concrete types. The cost is that registration order decides which host wins when several are visible, although today only one ever is. Both constructors have to call `AddHost` and drop their cross include.

A test should cover four cases. Switching between two registered hosts moves the parent. A host never displaces itself. Nothing happens when no other host is visible. Registering the same class twice leaves a single entry.